When a program compares an integer with a one-character string or bytes constant, the compiled result behaves as if the integer were being compared with that character's code. For example, `97 == "a"` comes out true and `1 < "a"` does not raise. Python says these are unequal and that ordering them is a TypeError. Compiled programs must match Python here, or they silently give wrong answers.

The comparison path probably turns a one-character string or bytes constant into its character code so that character comparisons are cheap, like `c == "l"` while iterating a string. That is only valid when the other operand is known to be a one-character string or bytes value. When the other side is an int, such as `i` from `range`, `len(...)`, `ord(...)` or `True`, the shortcut compares numbers and gets it wrong. I'll make that lowering depend on the other operand's type, probably in the comparison code of the compiler, which I still need to look at. When the operand is an int, the comparison should stay a mixed-type comparison. Equality and inequality then give False and True, and ordering raises TypeError with Python's own message. The fast path for real string operands still has to work.

I'll extend the characters test and widen `attempt` to catch TypeError. It should cover these cases. `1 < "a"`, `n < b"a"` and `True < "a"` raise. A filter over `range(100)` with `i == "a"` is empty; 97 is the value that would wrongly match. `len` of a 97-character string, `ord("a")` and `len(sys.argv)` against "\x01" all compare correctly. Iterating bytes yields ints that never equal `b"a"`, and `"a" == b"a"` is False. Loops over string and bytes tuples still compare correctly, and the string loop still orders correctly.